The main window controller carries dead state. One checkbox handler only reads the box and throws the value away, because the scans check the box themselves when a pass ends. Several member lists and strings are cleared or set at startup but never used for anything else. This clutter should go, and the window should behave exactly as it does now.

Today Connect_Actions wires ui->_Thro_Mode_Chk_SIG's clicked signal to Thro_Mode_Chk_SIG_Btn. That slot evaluates isChecked() and discards the result. Its own comment says the scans read the box when a pass ends, so the connection does nothing. awakeFromNib also clears MultiHeader_Array and REC_PROC_Array and resets noprevfile to an empty QString. These are probably leftovers with no remaining readers, and Parent_Disk_Size and Parent_Media_Name look the same. I intend to delete the connection, the slot's declaration and definition, and these members, rather than keep them around "just in case". Keeping them only suggests behaviour that isn't there.

The checkbox itself stays in the UI, because the scans still consult it. I keep clearing CheckListHeader_Array and CheckListHeader_Adv_Array, whose type becomes CatalogueList. That means checking the clear() call still compiles against the new type. Before deleting anything I'll grep for each removed name, since any other reference would break the build. A test should confirm that toggling the thorough checkbox still affects the scans at pass end, and that the window starts with an empty progress bar and file types sorted by extension, ascending.